Qt's own dialogs and standard buttons (OK, Cancel, Yes, No and the like) show in English even though the rest of the program is in Chinese. The mixed languages look unfinished and confuse users. Qt's built-in texts should appear in Chinese as well.

Right now main sets the application name, version, desktop file name and window icon. Then it goes on to read the skin index from the program directory. Nothing loads a translator for Qt's own strings, so every QMessageBox button and stock dialog falls back to English. Our own interface text is written in Chinese directly, so only Qt's built-ins stand out. The fix is to load Qt's translation catalog into the application. I want that done early, right after the window icon is set and before any window or dialog can be built, including anything the skin or settings code might bring up.

I don't want the translator code inline in main. I'll put it in a small function in the app layer, beside settings and version, and call it with the QApplication. That also gives me one place to decide where the catalog files are searched for. Candidates are Qt's install path and the program directory, since a deployed build may ship them next to the executable; that still needs checking. If no catalog loads, the program must carry on in English and not fail at startup. A test should at least confirm that a missing catalog does no harm.